Fetching a seller-centre page through the HTTP client takes many small reads. Curl delivers the body in pieces of about 16 KB, so a 50 to 200 KB page needs four to twelve reads and hand-overs. Pages should arrive in far fewer, larger pieces, as they do with the curl command line.

The HttpClient constructor sets up the easy handle: a progress callback with its data, the cookie engine with an empty store, and peer and host verification. It never sets a receive buffer size, so libcurl uses its default of 16 KB. Each chunk then goes through the write callback and into our accumulation, which is where the four to twelve hand-overs per page come from. The fix is to set CURLOPT_BUFFERSIZE to 100 KB in the same constructor, which matches what the curl tool uses. I prefer this to reworking the write path because one option cuts the reads, and the write callback keeps working unchanged with bigger chunks.

libcurl treats this value as a request and may cap it at its maximum. The write callback must still handle any chunk size and must not assume one read per page. The memory cost is one 100 KB buffer per handle, which is acceptable. A test should check that a page of about 150 KB arrives whole and byte-identical, that the progress callback still fires, and that cookies still carry over between requests.